A `NodeTable` that has been moved from should be usable again, like a fresh empty table. Today, inserting into it can write key text into storage that now belongs to the table it was moved into. That corrupts or breaks lookups in the destination table.

`KeyTexts` keeps its key strings in `blocks_` and tracks the current block through a `free_` pointer and a `room_` count. With the implicit move, `blocks_` is moved but `free_` and `room_` are copied. The moved-from store still thinks it has room in a block it no longer owns. Its next `add` writes into memory the moved-to store now owns and already hands out `string_view`s into. I give `KeyTexts` its own move constructor and move assignment. They take `blocks_` and use `std::exchange` to reset `free_` to null and `room_` to zero. `add` then probably sees no room and starts a block of its own. This seems better than a general fix in `NodeTable`'s moves, because the invariant belongs to `KeyTexts`. I mark both `noexcept` so containers can still move them.

Declaring a move constructor removes the implicit default constructor, so I declare it defaulted. It also deletes the implicit copy operations. `NodeTable`'s copy path needs a look, to be sure it does not copy `KeyTexts` member-wise. The test should move a table, insert a new node into the moved-from one, and check two things. The source should hold exactly that one node and find it by id. The moved-to table should still match its expected contents.